Pictures painted by the demo art code come out differently on different compilers and platforms. The transcendental maths in the painting routines can round differently in its last bits, so pixels shift. The rendered art should be identical on every build, so that reference images stay comparable.

In this file, Sparkle measures each pixel's distance from the centre with std::hypot. It then compares that distance against core to decide between the full-peak glow and the falloff. The standard library's hypot, sin, cos and pow are not required to be correctly rounded, and vendors differ. A distance sitting right on the core boundary, or a slightly different falloff value, can therefore change a pixel's ink between platforms. Sparkle is called from many pictures, so the drift spreads widely. The fix is to route these calls through the project's own deterministic helpers, which are declared in exact_math.h. Here that means including the header and using Hypot in place of std::hypot.

The same swap is needed in every painting file that uses these functions. Hypot, Sin, Cos and Pow replace the standard versions there too. Related nondeterminism also needs fixing. In the night grass loop, two rng draws sit inside one call's argument list, and C++ does not fix the order in which arguments are evaluated. Those draws should be hoisted into separate statements. Other std:: calls that are exact, such as sqrt, abs, floor and max, can stay as they are. A test should render a sparkle and compare its pixels against a stored reference.